The storage pressure check reports a total that is slightly off: its walk counts the storage totals cache file as it was on disk, and the check then rewrites that file, so the next walk sees a different size. The reported usage should match what a walk made after the check would find. Writing these cache files should also stay a plain, cheap, best-effort replacement.

Right now StatCache::save and DirTotals::save each build an fsutil::StagedFile with mode 0644, call publish_replacing, and swallow any exception. DirTotals::save returns nothing, so check_storage_pressure has no way to learn what the totals file now holds. scan_sizes walks all of the repository directory, which includes the totals file in its old state, and save() runs after that. The report's total_bytes therefore counts the old file size and not the new one. StagedFile is probably the durable publishing path, with syncing and crash points. A cache write depends on the clock and is not a step of any operation, so it should not take that path. A torn file already fails its checksum.

I'll add stat_cache::write_cache_file. It writes a temporary sibling through fsutil::write_temp and temp_path, renames it over the target, and unlinks the temporary if the rename fails. It catches exceptions and, when the rename did not succeed, returns the lstat size of whatever regular file is now at the path, or 0 if there is none. Both saves use it. DirTotals records loaded_size_ when it reads the file. When nothing changed, save() returns that size, so the correction has no effect. The check subtracts the loaded size, clamped by std::min so it never underflows, and adds the written size. One point still needs a look: whether write_temp's file mode matches the 0644 that StagedFile used. Tests should cover three cases. After a check, total_bytes equals a fresh walk's total. A failed write leaves the old file, and its size is returned. Having no prior file gives a loaded size of 0.